Adding a page to a list of pages that another program wrote can change the pages already in it. Today the whole list is split into lines and written back with CR LF after each, so an entry whose title holds a lone line feed comes back with a different title. Appending a page should leave every existing entry exactly as it is read now, keep the header line at the top and the end marker last, and still cope with lists whose lines use no CR at all or whose header has no line break.

Today `appendEntry` decodes the bytes, splits them with `splitLines`, drops trailing blank lines and an "[end]" line, appends the new entry and the end marker, and joins everything with CR LF. The reader, `parseChecked`, sees the list differently. A title runs from the current position to the first "=", and the file name runs from there to the next CR, so only a CR ends an entry. A lone LF inside a title is part of that title. Once `splitLines` cuts there and the pieces are joined with CR LF, the title read from the new bytes is no longer the old one. "A\nB=a.htm" is the case to fix: it must come back byte for byte.

The fix is to reuse the reader's own idea of where entries lie rather than a second notion of lines. I'll move the body of `parseChecked` into a helper, `scanEntries`, that also reports the byte range it consumed. That range starts after the header's "]\r" and an optional LF, and ends after the last entry's line break. `parseChecked` then only returns the helper's read result, so its behaviour stays the same. `appendEntry` writes its own header line, copies that span verbatim, and adds the new entry and "[end]", each followed by CR LF. Entries refused for unsafe file names fall inside the span too, so they are kept as they stand. Text before the header line or after the last entry is no entry and is dropped.

There is one wrinkle at the span's end. The reader steps past an LF after a CR only when more than three bytes follow. For a last entry sitting right before a short tail, the span can therefore end between CR and LF. If the span ends just after a CR and the next byte is an LF, I extend it by one byte, so the new entry does not start on a line the reader would take as part of its title.

When no line ends in "]\r", `scanEntries` reports -1 for both ends and there is no span. This covers a list saved with LF only, and a file holding just the header with no line break. In that case I normalise first, the way a text editor would save the file: split the lines, add CR LF to each, and prepend a header line if no "]\r" remains. Then I scan again. The result is always a fresh header, the span if there is one, then the new entry and the end marker.

Decoding the span uses `readsAsUtf8` on the (possibly normalised) bytes, and `encode` decides the output encoding as before. So a cp1251 list that gains a Greek title should still turn into UTF-8 with a BOM. What still needs a look is the Damaged path. When the entry limit is exceeded, `scanEntries` returns early with the span covering only the entries read so far, so callers presumably check the list before appending. I should confirm that.

The tests should pin down four things: a list whose last page has no end marker keeps every page; a title with its own line feed survives unchanged; a bare header without a line break yields header, new entry and "[end]"; and the existing encoding cases still pass.